The network port reaches straight into the GUI. It needs a main window, falls back to whatever window is active when none is set, disables that window, sets a busy cursor and builds the wait dialog itself. Because of this, the port can't be used or tested without a widget layer. The port should only report when a wait starts and ends, and whoever owns the window should decide what the user sees.

Right now CNetPort keeps a QPointer<QWidget> m_mainWindow, which SetMainWindow sets. OwnerWindow() returns that window, or QApplication::activeWindow() when none is set. Open wraps resolve and connect in a WindowLock. That lock disables the window, sets a busy cursor, and when released re-enables and activates the window. WaitForPeer does the same without the cursor and also creates a CConnectWaitDlg that is tied to m_bCancel. All of this needs QWidget and QApplication inside a port class.

My plan is to replace the window with an abstract CConnectionWait pointer. The port doesn't own it, and it defaults to null, which means nothing is shown. In the .cpp a small RAII guard, WaitShown, calls beginConnect/endConnect, or beginPeerWait(socketType, cancel)/endPeerWait when a cancel flag is passed. The window handling moves into CConnectWaitUi next to the dialog.

I prefer an interface over a callback pair because one object can hold the cursor state and the dialog pointer across begin and end. The abstract port-set interface needs the same rename: setMainWindow becomes setConnectionWait, and the caller that used to pass the main window should build a CConnectWaitUi instead, which still needs a look. I also have to check that with no wait object neither path breaks, since the active-window fallback goes away. Tests should use a recording CConnectionWait to check that begin and end come in matching pairs on success, failure, cancel and timeout, and that the peer variant receives the socket type and the cancel flag.